A caller that already holds the Calendar folder open cannot hand it to the one-pass visit over all appointments. The visit finds the period file by path on its own. Callers that hold the folder should be able to have the file opened through it. Callers that do not should see no change.

Today VisitAllAppointments takes the request, a visitor and the failure flag. It works out the period paths, waits while the file is locked, and opens a PeriodFileReader on paths.period by path alone. The reader's Open passes only the path and mode to file_.Open. Nothing lets a caller who already holds the Calendar folder say so. The underlying file open appears able to take a folder, so the gap is in the two layers above it.

I'll add an optional const FolderHandle* that defaults to nullptr, both on VisitAllAppointments and on PeriodFileReader::Open, and pass it straight through to file_.Open. A default instead of a separate overload keeps every existing call site compiling and behaving as before. The failure handling after Open stays as it is: file-not-found and path-not-found are not failures, and MakeCalendarFolder follows. I'll update the header comment as well. A test should check that the visit sees the same lines with and without a folder, and that a missing file still leaves failed false.